The chunked decoder rejects chunk sizes that have many leading zeros, such as a long run of zeros before "5", as "chunk size too large", even though the value is small and valid. Any number of leading zeros should be accepted. Overlong size lines must still be refused.

Right now `Feed` counts every hex digit of the size line toward `_size_digits`, so leading zeros use up the `kMaxSizeDigits` budget even though they add nothing to `_remaining`. A zero-padded size that a peer may legitimately send fails as too large. I want only significant digits to count. A digit is a leading zero when `_remaining` is still 0 and the digit itself is 0, so I skip the count in that case.

That lets a line grow without limit on zeros alone. To prevent this, every digit already adds to `_line_length`, and that count is now checked against `kMaxSizeLine` with the message "chunk size line too long". I should check how that limit is already applied to the rest of the size line. The "chunk size expected" test can no longer use `_size_digits`, because a size of "0" or "000" now leaves it at zero. It has to test `_line_length` instead.

Tests should cover a padded size that decodes to the right payload, a zero-padded last chunk, a size line made only of zeros past the line limit that is rejected, a size with too many significant digits that still reports "chunk size too large", and a line with no digits at all that still fails with "chunk size expected".